When a restore's open of a file on tape fails partway through positioning, because a file-mark spacing or a rewind errors out, the next open on the same reader can land in the wrong file. The drive's head stays wherever it stopped, but the reader's file number already claims it sits just before the requested file. A retried open therefore spaces from a wrong starting point and returns another chunk's data. After a failed open, a retry of that open, and every open after it, should read exactly the file asked for. This should hold for both tape media classes.

Today OpenSpecific in both nt_fs_tape and ndmp_fs_tape does three things. It checks the drive with RequireDrive. Only when m_llFileNumber is negative, meaning the first open after Init, it runs PrepareFirstOpen, which trusts the label or a cached read position confirmed by its trailer and otherwise rewinds. Every open then ends in PositionForRead, which works out a rewind, a forward spacing or a backward-then-forward spacing from the current file number to the start of the target file.

The fault is in how that file number is kept. By the time the positioning runs, media_fs::Open has already set the file number to just before the requested file. If spaceFileMarksForward, spaceFileMarksBackward or rewindMedia then fails, the head is wherever the drive stopped, and the number no longer describes it. The next open sees a non-negative number, skips PrepareFirstOpen, and spaces relative to a position that is false. A failed first open is a little different: the first-open preparation may never have found the position at all, yet the number is no longer below zero, so the retry skips the preparation too.

I could have tried to reconcile the file number after each failed spacing. But I do not know how far the drive got, so any number I wrote would be a guess. The code already has a routine that establishes a known position: PrepareFirstOpen, which checks the cached position's trailer or falls back to the label and a rewind. The simplest correct approach is a per-object flag, m_bReadPositionUnknown, on both tape classes. It is set whenever the open's positioning fails and cleared when it succeeds. The first-open path then runs whenever the number is negative or the flag is set.

Both OpenSpecific bodies would repeat this logic, so I will move it into a shared TapeRoutines::OpenForRead. It takes the before-check lambda, the read positioning road and the clean-on-CRC setting, and each class passes its own. The nt class keeps its lambda, which sets the trailer validation mode and prepares the encrypted trailer check, and its own not-validated log line. The header comment on PrepareFirstOpen should also say it now serves the open after a failed one. A failed RequireDrive also sets the flag under this scheme, which is harmless because the next open simply re-finds the position.

The test should write four chunks of different sizes into files 2 to 5 without trailers. Because there are no trailers, the cached position never validates and the retry has to go back to the beginning of the tape. The sizes include one just over twice the block size. The test covers three cases. A forward-spacing failure opens file 4 after reading part of file 2. A backward-spacing failure opens file 3 after reading part of file 5. A rewind failure hits the very first open.

In each case the test should check three things. The first attempt reports "FAILED open". The retried open returns exactly the requested chunk. Restoring every chunk afterwards, in a scrambled order, still matches, which shows the position stays correct for all later opens. Each case resets the library and calls SetUp again, so the faults do not leak from one case into the next.